A QuoteSource keeps the cause of its latest failed request in shared, mutable state that lasts until the next failure. Callers on different threads therefore cannot reliably tell why their own request failed. Each fetch should report the reason for its own failure together with its reply.

Today fetchQuoteReply calls fetchUrl and stores result.error into a mutable LastTransferError. It then returns only the body, and callers read lastError() afterwards. That value belongs to the source, not to the call. If several fetches run, or run on a worker, a caller may read another request's cause. The value is also stale after a later success, because it is "kept until the next failure." A lock or a per-thread slot would still leave the error detached from its reply. Returning the whole FetchResult is simpler, and it makes QuoteSource a plain value that can be copied into a background job. So I'll add a method that returns the FetchResult and reduce fetchQuoteReply to returning its body. I'll then drop lastError() and the mutable member.

Callers that read lastError() must switch to the result's error. The watch page's logQuoteFailure probably takes a TransferError now. The old exchange-based test goes away. The test should pin down three cases, each reading from its own result. A refused connection gives an empty body with CURLE_COULDNT_CONNECT and httpStatus 0. A 500 still carries a body, and its error shows httpStatus 500. A later good fetch reports no failure.